A file reader needs to report a control character found in a text inside its own error message, in brackets and without a closing full stop. Today the control-character check exists only inside the length check, and its wording is fixed to a field's value ending in "。". So callers end up copying the scan or rewording the result.

Right now textProblem does two things. It rejects a text longer than MaxText characters, and then it walks the text with Text::isControl, returning "<subject> の値に制御文字 (U+XXXX) があります。" for the first control character. That message has " の値" and "。" baked into it. A file reader wants a phrase it can put inside brackets after its own error, so it needs the subject free-form and no final full stop. I don't want to add a flag to textProblem. Instead I'll split the scan into a separate function, controlProblem(subject, text). It returns the bare phrase "<subject>に制御文字 (U+XXXX) があります". textProblem then calls it with subject + " の値" and appends "。" itself, so its output stays word-for-word the same.

The header needs the new declaration, with a comment that the phrase has no full stop. Callers in other files that should use it still need a look. Tests should check three things. First, textProblem's message for a tab is still "… の値に制御文字 (U+0009) があります。". Second, controlProblem gives the code in upper-case hex, padded to four digits (for example U+0000), and has no trailing "。". Third, controlProblem returns std::nullopt for clean text, and it reports only the first offending character.